When a macro record's name is erased or half-written (the name-length byte says 100 and every name byte is 0xFF), `macro list` can print a broken row. That row, or the whole listing, can lose its trailing newline, so the next line runs into it. Every row should come out whole: the full decoded name, the usual columns, and its newline. The listing should still end with a newline and "free memory:" on a line of its own.

The longest name a record can claim decodes to 50 U+FFFF characters. Each is three bytes in UTF-8, so the name is 150 bytes, far longer than any name a user would type. My guess is that the row for `macro list` is built with a width or buffer sized for ordinary names, and that a name this long gets cut off, newline and all. I still need to check the formatting code to confirm that. I'd rather make the row hold whatever the decoded name is than shorten or replace the name. Someone looking at a damaged record should see exactly what the mouse holds. The columns after the name have to keep their usual spacing.

The test should reproduce this on the simulated mouse. It imports the golden v62_tap.mf into slot 5 in fire mode. Then it writes "64" followed by 200 'f' characters at address 1360, where the record's name-length byte sits. It asserts the exact row "5     " + name + " 10    1360   40     1461", followed by "\nfree memory: ". It also asserts that the output is not empty and ends with '\n'. Together these checks show that both the row and the listing end whole.